The flash protocol tests, like several neighbouring suites, have grown overlapping cases that check the same behaviour twice. The short-reply test runs two sizes where one is enough, and a separate test exists only to check that rereading the control word is logged. That logging is worth keeping, but it belongs in the existing give-up test, which already makes the read control word fail every time. The suite should be leaner and quicker to read, with no loss of coverage of retries, short replies or logging.

Right now TestFlashProtocol has three tests around readFlashBlock's retry behaviour. readBlockRepeatsShortReplies is data-driven over two short sizes, 20 and 523, and in both rows the second piece comes back short on its first attempt. readBlockRetriesControlWordAndLogs makes the first three calls fail at 0x181000 and checks three "reread 1576960" log lines and a 12-entry trace. givesUpAfterTheBound drives both write and read into NoAnswer by never answering one exchange, and checks the call count against flash::MaxAttempts.

The overlap is clear. Both short-reply rows take the same path: any reply shorter than a full piece is repeated, and the trace expectation is the same for both, with the third sequence entry doubled. The 523 row, one byte short, is the more telling boundary because it shows that nearly full still counts as short. The 20-byte case is header plus a little and adds nothing, so I keep one plain test with shortSize at 523 and a comment saying it is one byte short. I drop the _data function and its slot declaration.

The control-word retry test mostly restates what the give-up test's "read, control word" row already does: it fails "word 27" every time and counts MaxAttempts calls. What it alone adds is the logging check. Rather than keep a second control-word scenario, I add a "rereads" column to givesUpAfterTheBound_data and a LogCapture in the test body, then compare log.count("reread 4096") with that column. The block address there is 0x1000, which is 4096 in decimal, matching the decimal form the old test used for 0x181000. LogCapture's count helper still needs a look to confirm it exists and counts the lines that contain the given text.

Next I need the expected values per row. In the old test, three failures followed by success gave three reread lines, so each failed control-word attempt logs once. When the control word never answers, that should give MaxAttempts reread lines, which is what I put in the read-control-word row. The write rows and the "read, last piece" row never reread the control word, so they expect 0. That zero matters: it shows that piece failures and write failures do not produce reread lines. It also keeps cam.programmed empty, which the test already checks.

I lose the old 12-call trace assertion for a retry that succeeds. The give-up rows still pin down the per-exchange bound, and boundIsPerExchange stays as it is, so the count of retries before success is still covered. The companion suites get the same trim in the same pass: redundant rows in the GVCP reply and stale-id tables, the camsim window and control-word tests folded into programAndLoadSector, and the device channel short-read and wire tests. There, readMemSkipsStaleReply needs its own resetAccessReqIdForTest call, because the test that used to set the id ahead of it goes away.

What the tests must still pin down: a reply one byte short is repeated exactly once and the data arrives intact. An unanswered control word is tried MaxAttempts times and logs "reread 4096" on each of those attempts. Every other failing exchange logs no reread at all, and nothing is programmed when the protocol gives up.